The application-frame benchmark compares a frame of the empty application against a bare SFML loop. It says nothing about heap allocations, and allocations in a steady frame are something we want to be zero. The benchmark also feeds the application a fixed, perfect 1/60 s time step, which is not what the game does. The game runs with vertical sync and smooths real, jittery frame times. I want the benchmark to drive frames the way the game does and to report heap allocations per steady frame against a goal of none, next to the existing ratio.

Right now BM_ApplicationFrame builds one constant ZUtil::TimeStep of 1/60 and calls Update, Render and display on every iteration. The step never changes, so any work the frame loop's smoothing does is skipped. A constant step could also hide allocations that only happen when timings vary. Nothing counts allocations, and the summary at the end prints only the app/bare ratio.

I'll make the step the way the game makes it. A Fenmoor::Platform::FrameTimer with a window of 20 gets fed a synthetic clock: each frame advances about 16000 plus a deterministic jitter of (i * 7919) % 1500. Each step comes from MakeStep(Measure(now), true), with the flag set for vertical sync. That is deterministic, and it still varies the way a real display does. Allocations should be counted only once the application is steady. The first frames fill caches and the timer's window, and the driver also allocates while it settles. So I'll run a fixed number of warm-up frames before the timed loop, as the sprite benchmark does. Inside the loop I'll read the AllocationCounter total just before and just after the frame's step making, Update and Render. rig.window->display() stays outside that window, because the driver's buffer swap is not our code. The timing ratio still includes display, which keeps the comparison with the bare loop fair.

The result goes out as an allocations_per_frame counter: total allocations divided by state.iterations(). The summary reads it back through measured.Counter and prints it with an "ok (goal 0)" or "ABOVE GOAL (0)" verdict. If the counter is missing, the line is skipped rather than failing. This depends on AllocationCounter.h being linked into this benchmark target, which I still need to check in the build files.